Today, catching the exact datagram snmptrap sends is only possible inside the client-input end-to-end test. That fixture binds a UDP port, sends a fixed SNMPv1 coldStart of community "public" to it and keeps what arrives. A new README operator test needs the same thing for other traps, SNMPv3 ones included, and needs to send such raw datagrams to the gateway's trap port on 127.0.0.1. Tests should be able to capture any trap snmptrap builds and replay it to the running gateway, without copying the socket code into each test file.

Right now TGateway only offers SendTrap, which runs snmptrap through FAgent and reports whether it exited 0. The capture logic lives privately in the ClientInputE2E fixture. It sets a 10-second receive timeout, binds a loopback UDP socket to an ephemeral port, reads that port back with getsockname, and builds "127.0.0.1:port" as the destination. The snmptrap arguments are hard-coded there, and the receive buffer is 2048 bytes. An SNMPv3 authPriv trap, or one with larger varbinds, is a different shape, and another test cannot reach any of it.

I'm moving this into TGateway as CaptureTrap, taking the argument vector by value. Since the port is only known after binding, I substitute it for any word equal to "{to}". That lets callers write the whole snmptrap command without knowing the port, which is simpler than a separate destination parameter whose position would differ between v1 and v3. I only call recv if SendTrap succeeds, so a failed snmptrap gives "" quickly instead of waiting out the timeout. The buffer grows to 65536 so no UDP datagram is cut short. The socket is closed on every path. Beside it goes a static SendDatagram that opens a loopback UDP connection to port 162 through orvtest::ConnectLoopback and is true only when the whole datagram went out. This needs the socket headers and Net.h here.

ClientInputE2E drops its private copy and calls G.CaptureTrap with "{to}" in place of the address. Its test still asserts the capture is non-empty, which pins down that the substitution and receive work. The new operator tests will probably use both helpers for replay and for crafted datagrams.